Each turn of the scheduler loop drains the wake-up descriptor after the socket wait, even when the wait has just seen that descriptor unreadable. That is a wasted call on every idle or socket-only turn. The loop should skip the drain when the wait already shows nothing was signalled. It must still drain whenever a wake may have happened, so that no wake-up is lost.

Today `JSocketMonitor::poll` returns nothing, so `JScheduler::runOnce` can't tell what the select saw and always calls `_wakeUp.drain()`. The select already holds the answer: if the wake handle sat in the read set and the call returned without it marked readable, there is nothing to drain. I'll have `poll` return a bool that is false only in that one case. Every other path answers true. That covers a turn with nothing watched, which goes through `sleepUnlessWoken`, and a failed select, which is logged and sleeps out the rest of the deadline. It also covers the case where the wake handle was never watched: either it is invalid, or the read set is full so `sets.read.add` fails. I'm relying on `add` reporting success and on `contains` existing on the set, and I still need to check both. Leaning on this one fact is better than probing the descriptor again, which would cost the same call I'm trying to save.

A wake that arrives after select returns is not lost: the descriptor stays readable and ends the next wait at once. The header comment and the comment in `runOnce` should both state this contract. Tests should pin down the following. A timed-out select with the wake handle watched returns false and skips the drain. A signalled wake returns true. A full read set returns true. A select failure returns true.